The phase editor misreads hand-typed PHNA records. If a record leaves the anisotropy ("Voigt") vector as zeros, a run uses vector 1 in its place, but the editor shows (0, 0, 1). Pressing OK without changing anything then writes explicit vectors over the zeros. The run can end up with different vectors, and the record changes even though nothing was edited. Wanted: the editor shows the vectors the run actually uses. An untouched OK leaves the record's values as they were, zeros included. Vectors the user does change are written as typed, and the run uses exactly what the dialog showed.

Today readFirstPass copies PHNA 2–10 into orientationVectors and voigtVector and then applies fixZeroVector to each. A zero vector 1 becomes (0, 0, 1), a zero vector 2 becomes (0, 1, 0), and a zero Voigt vector also becomes (0, 0, 1). The run's rule is CompletePhaseVectors, and it differs on the last case: a zero size vector becomes a copy of vector 1 after vector 1 has been completed. So for a record like "2 1.0 0.0 0.0", the run uses (1, 0, 0) for anisotropy while the editor shows (0, 0, 1). On OK, writeProject and PhaseKeywordBatch write the completed vectors back. That replaces zeros with explicit values, and in this case it also changes the anisotropy the run sees.

The obvious small fix is to give fixZeroVector vector 1 as the Voigt replacement. That corrects what is displayed, but every record typed with zeros would still be rewritten with explicit numbers on an untouched OK. I want the record left alone when nothing was changed. Per-vector "was zero" flags are not enough either. If vector 1 is edited while the Voigt vector was read as zeros, writing those zeros back would make the run copy the new vector 1, not the vector the dialog showed.

My plan has three parts. First, read through CompletePhaseVectors itself so the display follows the run's rule exactly. Second, keep the nine raw values in an optional vectorsRead on ModelPhase, and reset it when there is no record. Third, when writing, build the nine given values and pass them with the read values to RecordedPhaseVectors. For each of the three vectors, it tries substituting the read triple. It keeps that substitution only if the completed result of the whole set is unchanged and the given triple equals what the run would take for that slot. If the user explicitly types zeros, the given triple differs from the completed one, so the zeros are written as typed. PhnaVectorValues combines these steps, and both write sites call it with the nine values in place of the three spans. I still need to check that the layout's Add accepts a nine-element array.

The edge cases to cover are short records such as "    2" alone and "2 1.0 0.0 0.0", and full records with only some vectors zero. Vector 2 zero on its own must complete to (0, 1, 0) and must not touch the Voigt vector. Records written with commas or with whole numbers need a look too, since readers of other programs' files have to accept both. Non-zero read vectors simply come back unchanged, because the read values equal the given ones.

One test types a list of such PHNA lines into the example project and opens the phase editor with no script, so OK is pressed without changes. It then checks that no message box appears and that PHNA is unchanged. It runs the engine on the original file and on the edited copy, and compares the " PREFERRED ORIENTATION VECTORS=" and " HALFWIDTH ANISOTROPY VECTOR  =" lines of the listing. It also checks that dialog 113's Voigt fields 1235–1237 match the listed anisotropy vector.

A second test types values into the dialog and checks the written record and the listed vectors against results worked out by hand. Its cases are changing vector 1 while the Voigt vector was read as zero (the shown (1, 0, 0) must then be written explicitly), changing vector 2, changing the Voigt vector from a bare "2", and a single field typed as "0".